The startup-pass tests derive straight from the plain gtest base and do no shared engine cleanup before or after each case. Other engine test suites are moving to a common fixture that resets global engine state. This suite should use the same base so that state left behind by one test cannot leak into the next.

StartupPassTest manages its own suite-wide virtual X server. Per test, its SetUp checks DISPLAY and makes a temp directory from RUNNER_TEST_TMP or /tmp. Its TearDown restores the saved working directory and removes that directory. Nothing resets engine globals between cases. Across the test tree, suites are switching from ::testing::Test to EngineTest, which probably runs the reset calls that each suite used to do by hand. This suite should follow so a startup pass starts from clean globals.

I'll change the base class and keep the static SetUpTestSuite/TearDownTestSuite for the Xvfb server as they are. In SetUp I'll call EngineTest::SetUp() first, before the DISPLAY skip, so the base fixture's reset still runs even when the test is skipped. In TearDown I'll call EngineTest::TearDown() last, after the chdir restore and the rm -rf, matching most other suites' order. This needs the fixture header included. Existing tests should pass unchanged.